Responses can now arrive as gathered buffers: a header plus pieces that stay in the segment's own blocks. The plain socket writer sends these, but the TLS session writer still treats every buffer as one flat span. HTTPS clients would then get the wrong bytes. The SSL writer needs to send gathered buffers correctly.

CSslFile::Write hands buffer.m_cursor and buffer.m_size directly to SSL_write, capped at INT_MAX. For a gathered buffer the cursor does not cover all of the bytes, so the session would send the wrong data. CFile answers this with a vectored sendmsg/writev path. That path is not available here, because SSL_write takes a single contiguous pointer. OpenSSL also wants a retried write after WANT_WRITE to offer the same bytes again. Writing slice by slice would make that hard to keep straight across calls.

So I flatten the gathered buffer once, in place, right before ERR_clear_error and SSL_write. Every later retry then sees the same flat bytes. I'm reading GatheredBufferFlatten as returning false when it cannot allocate, and in that case I hand the buffer back unchanged rather than writing partial data. It probably leaves a flat buffer untouched; I still need to check that. A test should push a gathered buffer through the TLS writer with a small send buffer and confirm the peer receives exactly header-plus-pieces in order, and that the owner is released once.